The history and messages lists size each entry once, when the list is filled, at whatever font the passenger had then. If the passenger later changes the application font, the entries keep their old heights. With a larger font the text is clipped, and with a smaller one big gaps are left. Entries should always be as tall as their wrapped text needs at the current font, and the sizes should follow font changes without reloading the list.

Today HistoryController::CitesteComenzi and MessagesController::CitesteMesaje compute a fixed size hint for each QStandardItem through layout::ListEntryHeight. They use the list's font, the viewport width minus 10 (never below 50), and the window height. That height is frozen into the model. When QApplication::setFont changes the list's font, nothing recomputes it. The same applies when the viewport width changes. The cleaner fix is to move the measurement into an item delegate, layout::EntryHeightDelegate in TextFit, set on both lists in HistoryScreen and MessagesScreen. Its sizeHint then measures at paint and layout time from the current font and viewport. The controllers drop their size-hint code and the TextFit include. I prefer this to re-filling the models on every font-change event, because that would reset selection and edit state, and resizing would still be missed. The header row must keep working. I need to check how the delegate handles it.

The test pins the behaviour in the history screen. It records the height of entry 1, doubles the application font, and waits until the height grows. It then checks the exact height: the larger of the word-wrapped text height at the list's font plus 40 and a tenth of the window height, with text room equal to the viewport width minus 10. That keeps the delegate aligned with ListEntryHeight. Finally it restores the font and expects the original height to come back.